The header declaring FoldedTaps has its trailing member comments padded out of step with the project's formatter. Other files are being reformatted to the same style. The wanted outcome is formatter-clean output with no behaviour change, so formatting checks pass and future changes show only real edits.

FoldedTaps holds three members: rows, folded and unfolded. Each has a trailing comment saying which rows it covers. The comments sit one column further right than the formatter places them, which is two spaces after the longest member declaration. Running the formatter would move them, so this file is out of line with the rest of the tree. Other files are getting the same treatment, with comments realigned and long signatures rejoined or split at the column limit. This one only needs its comment column fixed.

I only move the comments left by one space. I don't change their text, the member order or the default of rows = 0. The FoldTaps and GroupTaps declarations stay as they are, so nothing needs to be rebuilt in any meaningful way. No new test is needed. The existing tap-folding tests should still pass unchanged, and a formatter check on this header should report no differences.